The unfiltered `tarn commands` listing copies every catalog operation's summary into one freshly built string before writing it. For a long catalog most of the command's time goes to page faults from that copy. The listing should write the same bytes without copying the catalog text.

Today command_listing sizes one string from operation_texts(), taking each op.summary or op.record. It lays out the built-in rows and every catalog entry inside that string, joining entries with ",\n    ", and hands the whole thing back. When nothing filters the listing (no --full, no prefix, no effect given, and a non-empty catalog), the catalog part is the same every time. The build can join it once as read-only data. So I add all_operation_summaries() to the text table, plus a CommandOutput::static_text vector of string_views. write_output writes those pieces after `text`, and whole_text() is there for the front end that parses or keeps the output rather than writing it.

In this header I declare command_listing_output returning CommandOutput and include command_output.h. I keep command_listing's string form, probably built on top of the new function, for callers and tests. The room estimate now counts the built-in rows too, since the unfiltered path skips the catalog sizing. A test should pin down that whole_text() of the unfiltered listing is byte-for-byte what the filtered-style build would produce. It should also check that an empty catalog still gives "[]" through the ordinary path.